When I copy a tracking number somewhere else, or a mail brings one in, the app does nothing until I open it, press 添加 and paste the number myself. I want the app to notice such a number and ask me in a desktop notification whether to add it, with the carrier already guessed. Choosing yes should open the add panel filled in. Clipboard watching should be off unless I switch it on in the settings.

Today DesktopNotifier only knows parcel notices. It keeps one notification per parcel in m_parcelOf, and onActionInvoked and onClosed look up only that table. A prompt about a number found on the clipboard or in mail is not a parcel, so it has no key in that table. I give it its own small description: an id, a summary and key/caption action pairs. I also add an offer() call and an offerChosen(id, action) signal, so the caller decides what each answer means. A newer offer with the same id replaces the one on screen, because its server id is passed as replaces_id. When the reply comes, the notifier drops the old mapping and stores the new one in m_idOfOffer and m_offerOf.

Both onActionInvoked and onClosed must check offers first. In onClosed, a late close of a replaced notification must not remove the current id of that offer, so I compare the ids before removing. If there is no server, or the call fails, the offer falls back to notDelivered with an empty body. A test should pin three things: replacing an offer by id, the close race after a replacement, and "default" being reported when the notification itself is clicked.